The main window's image list today holds only the twelve toolbar pictures. The setting windows, which are now being wired up, need a few more of them. While a test message is playing, one window has to show a sounding loudspeaker. Each tab of the inputs and outputs window needs a picture that says which rear terminal it is about: input or output 1, 2, or output 3.

Please extend the image list with these pictures, in the same tile style as the existing ones. The toolbar entries must stay exactly as they are.

ImageList1 maps an index to a pixmap. Indices up to 12 cover the toolbar, with Help and Exit at 11 and 12. Anything else falls to the default case and returns a null pixmap. Each entry is drawn in code on a coloured tile from tile(), and some have their own helper, such as timerImage, printImage and exitImage. The setting windows are being connected from the startup code and want four more pictures, so I append them as 13 through 16. Slots 1..12 keep their toolbar order, and code that relies on kToolbarImageCount being 12 is unaffected. The header comment and a new kImageListCount of 16 describe the larger range.

I draw the new pictures in code like the others rather than shipping bitmap resources, which keeps every image in one style and one file. The loudspeaker is a white filled polygon on a teal tile, with two arcs drawn in a round-capped pen to suggest sound. For the terminals, one parameterised terminalImage(pin) is better than three near-identical functions. It draws a dark terminal strip with three screw circles, fills the one matching pin in amber and the others in a muted tone, and writes the pin number in bold above the strip. I take the label's width from kImageSize so it centres on the tile.

There are some edge cases. terminalImage is only called with pins 1..3. With any other value no circle would be highlighted, but the number would still print. That is harmless, and nothing outside this file can reach it. Index 17 and above, along with 0 and negatives, still return a null pixmap.

Callers in the setting windows have to use indices 13..16, and that code still needs a look once it exists. A test should check that ImageList1 returns non-null pixmaps of the tile size for 1..16 and null for 0 and 17. It should also check that images 14, 15 and 16 differ from one another.